The updater still accepts some downloads as complete when they are not the file as published. An empty Content-Length next to a real one makes Qt read to the close. A chunked or otherwise transfer-coded answer is read by its own rules. A truncated or still-coded file can then replace the program. Such answers should fail instead, leaving the program untouched.

Today fileLength trusts an answer that has status 200 and a Content-Length made of agreeing decimal values. It never looks at Transfer-Encoding. Qt reads a chunked body by its chunks whatever the length says, and it decodes no other coding, so the byte count can match while the content is not the file. An empty Content-Length line is a second gap. When it comes first, Qt's joined raw value probably leaves it out, yet Qt reads to the close. The header Qt parses from the first line alone, ContentLengthHeader, shows that case. So I reject any coding other than identity, and I require the parsed header to exist and equal the agreed length. I prefer that to re-parsing raw lines myself.

The startDownload doc comment needs to name both conditions. doProcessDownloadProgress should use the same length, so the bar shows no value for these answers. Tests need a server option for an arbitrary Transfer-Encoding. They should cover an empty length first, then the real one (plain and cut), chunked with a length, and gzip with a length. Each should end as a failure with "<APPNAME>.part" kept.